When our client offers TLS 1.3 and also has a session with a saved ticket, it puts that ticket in the hello. Some TLS 1.3 servers take the ticket up anyway and then leave out their certificate, and the handshake breaks. When TLS 1.3 is offered, the ticket should go only to a server already known to speak nothing newer than TLS 1.2. Otherwise the session should be offered by its id alone.

In StartHandshake the client offers a kept session through its ticket whenever the session holds one. It sets the session ticket extension from the last ticket and makes up a session id if the session has none. This does not depend on whether spTls13 is among Options().Protocols. A TLS 1.3 server has no use for the ticket (RFC 8446 4.1.2), and some accept it and then skip their certificate. I want the ticket sent only when TLS 1.3 is not offered, or when the session records that the server has already turned TLS 1.3 down. That record has to live in the session info as a flag, and Assign has to copy it so cached copies carry it. The hello may be reused, for example after a HelloRetryRequest. So before deciding I clear any ticket already in an existing extension, which keeps a stale ticket from lingering.

The flag gets set in ProcessServerHello from VersionOffered(spTls13), but only when the connection is not yet established. A renegotiation offers only the session's version, so it says nothing about what the server speaks. Tests should check that no ticket goes out beside TLS 1.3 for an unknown server. They should check that the ticket does go out after a TLS 1.2 answer to a 1.3 offer, and also when TLS 1.3 is not offered at all.